RenderTarget cannot be moved today: copying is deleted and no move exists, so it can't live in containers or be returned by value. It should be movable without ever deleting its framebuffer, depth buffer or texture twice or leaking them.

RenderTarget owns three GL names: m_framebuffer, m_depthBuffer and m_texture. Its destructor calls Destroy(). Copy construction and copy assignment are deleted, and nothing is declared for moving, so the class can't be moved at all. A shallow move would be wrong because both objects would delete the same names. I'll add a noexcept move constructor that swaps with the source. Every member has a default initializer, so the new object starts empty, and the source ends up holding those empty defaults, which makes it inert. Move assignment first calls Destroy() on its own resources and then swaps. That releases them at once instead of handing them to the source, as a plain swap-assign would. The self-check keeps self-move from destroying the object's own data. The swap must cover every member, including m_current, m_savedFramebuffer and m_savedViewport. Otherwise the moved-from object keeps stale binding state.

This matches the move support I'm adding to GlTexture and SplashPicture. The test should static_assert that RenderTarget is not copyable and is nothrow move-assignable. It should check that after a move the source is no longer isValid(), that the target keeps the texture name and the width, and that the replaced texture name fails glIsTexture. It should also check that the last owner's destructor deletes the moved texture.